Property lists are not bounded or checked consistently. XML input is refused when it nests too deeply, but a small binary file can nest tens of thousands of levels, or point at one shared object so many times that it expands into an enormous tree. On the writing side, text with a NUL, broken UTF-8 or control characters is written into XML that gets cut short or cannot be read back. Both formats should get the same nesting bound and a cap on expanded size, and text that a format cannot hold should fail with a "Property list invalid for format" error. Every other string should survive an XML round trip exactly.

Today the XML reader counts nesting and refuses documents past the limit, which the existing deep-nesting test pins down. Binary data takes a different route: it probably goes straight to libplist with no bound. About 30,000 nested arrays fit in roughly 150 KB and would overflow the stack inside libplist. libplist also copies a shared object at every place it is used. An array that holds the next array twice, repeated forty times, is a few hundred bytes of input but would expand into a tree of 2^41 - 1 nodes.

So I want to walk the binary object table myself before handing anything over. The walk tracks depth against the same Serialization::kMaxNesting the XML reader uses, so both formats agree. It refuses a reference back into its own chain, such as an array that contains itself, and it counts the nodes the expanded tree would have, with a cap. Counting distinct objects would not work, because the halves case has only a handful of them. Nor can I rely on libplist to stop, since the expansion and the recursion happen inside it. Dictionary keys need care: the nested-dictionary case reuses one key object at every level, and that must still pass at exactly the limit.

For writing, the XML writer apparently puts strings into the document as they are. A NUL cuts the text short. Invalid UTF-8 (a stray 0xff, a truncated sequence, an overlong encoding, a surrogate, anything above U+10FFFF) makes the file unreadable. So do C0 control characters other than tab, LF and CR, and the non-characters U+FFFE and U+FFFF, because XML 1.0 has no Char for them. These should fail with an error starting "Property list invalid for format", whether the bad text is a value or a dictionary key. The binary format is looser. It holds control characters and the two non-characters, but it still refuses a NUL and text that is not UTF-8, so the tests check both formats for each case.

Everything else has to come back unchanged from a strict reader. A strict reader turns CR and CRLF into LF, so a bare or paired CR has to be written so that it survives. Tab, LF, U+007F, U+0085, U+FFFD, astral characters up to U+10FFFF, leading and trailing spaces, and literal text such as "&#13;", "]]>" and "<&>" must be escaped where needed and come back equal. I will put the byte-level rule of what XML can keep in one shared place, so the writer and the tests judge text the same way.

Callers have to follow. The preset manager should test a name against the XML format before it enters the store. If the name fails, it shows the save-failure alert and leaves both the store and the file untouched. Otherwise a name like "Rock\0Live" would silently overwrite "Rock". The preset tests cover that, and they also check that the file on disk still passes the shared rule. Loading an empty preset file and writing through links are related changes in the same area.

The tests here should pin the exact boundary: kMaxNesting passes and one more level fails, for both arrays and dictionaries. They should show that the self-containing array is refused and that 30,000 levels fail instead of crashing. The halves case should pass at 14 levels (2^15 - 1 nodes) and fail at 16 and 40. For the encoding cases, they should check the error prefix for keys and values and the binary outcome per case. For the good strings, they should check that the XML output has no byte the shared rule rejects and that reading it back gives an equal dictionary.